The calendar API can sync with the handheld, but it has no way to synchronize with the web server. The contacts/category side is gaining server sync as well. Calendar needs the same public entry points: SyncServer(callback), which runs the full server synchronization and reports progress, and RequestGIDFromServer(user, password), which obtains an account id when the cache has none. Without them, calendar data cannot round-trip through the server. The sync must run under the usual lock. It must stop at the first failing stage without disturbing the stored server shadow. It must always report completion to the callback.

Today the calendar holder knows how to read and write its cache and the handheld shadow, and the handle offers handheld sync paths such as SyncHandheldPreloadForFastSync. There is nothing for the server. The category side is getting shared helpers for this: a RunServerPass template in server_sync.h, plus ReadServerShadow/WriteServerShadow with a calendar overload of ConfirmServerLayout. A CalendarServerTransformation engine exists with a pass count and SetPass/SetRevision. The missing piece is the calendar wiring that drives that engine through the shared pass runner.

I'll mirror CategoryApi::SyncServer closely so both behave alike. The order is: clear the error message, check registry flags, start the "SyncServer" time log, append "_web" to the log suffix when logging records, report justGettingStarted and waitingForPriorSyncToComplete, then take the file lock. One difference is that calendar has CalendarServerTransformation::kPassCount passes rather than a bool for a second pass. So syncServerInternal takes an int32_t pass, sets the pass and m_revision on a fresh engine, and hands RunServerPass a one-letter tag from a small table ("v", "c", "e", "d") indexed by pass. The table is sized by kPassCount, so a pass count below four shows up at compile time. The loop stops as soon as result is not ERR_NONE. According to the documented contract, a failed pass leaves the server shadow file as it was, which presumably is RunServerPass's job. m_conflicts is reset once before the loop so the passes accumulate. I don't report gettingSyncDataReady here, because the header contract says the callback sees 0 and 1, then each pass's stages, then 7. I also don't append an extra suffix per pass, unlike category's "x". The suffix is restored and allDoneNow is reported inside the lock scope in every case.

RequestGIDFromServer simply forwards to RequestServerGID<CalendarCache> with the calendar manager, the same as category. The engine's private report helper is being dropped, because progress reporting now goes through ReportSyncProgress. Registration of the new server transformation log classes belongs in RegisterSyncClasses so logged engines can be deserialized.

Tests should pin down several things. With a recording callback, the stage sequence starts 0, 1 and ends with 7 even when a pass fails. An injected failure in pass 1 should stop passes 2 and 3 from running and leave the server shadow file byte-identical. Conflicts from several passes should add up rather than reset. The log suffix should be restored after both success and failure. RequestGIDFromServer should return false with an error message when no id can be obtained.